The agent collector reads the agent's keystore under the home's conf folder to find the certificate expiry date, and it opens that file directly. This means a symbolic link there is followed, a non-regular file is opened, and a file of any size is read whole. The keystore should be read the same way every other file from the home is read: without following links, only when it is a regular file, and only up to a sensible size.

Right now extractCertificateExpirationDate builds the path from vorn_home and "conf/vorn-agent.jks" and opens it with a std::ifstream in binary mode. keystore::DecodeNoPass then reads from that stream. Nothing in this path checks what the file actually is. If conf/vorn-agent.jks is a link, the stream follows it out of the home. If it is a FIFO or a device, or simply a very large file, the decoder reads whatever is there. The home extraction code is being tightened so that links are recorded and not copied, and this one reader would then be the odd one out. I'll route it through the shared home reader in fsutil/home_tree.h, passing the home and the relative name, so the same rules apply here as everywhere else.

An agent keystore holds a key and a few certificates, so I'll cap reads at kMaxKeystoreBytes, 16 MiB. That is far above any real keystore. The bytes go into an std::istringstream, which keeps DecodeNoPass unchanged. On failure I keep the existing error line and the empty return, and add a debug line with the status message so the cause can be seen. The fstream include can go.

Tests should check three things: a link at that path yields "", an oversized file yields "", and a normal keystore still produces the date.